On the console home there is no way to see or change whether Tellwick Voice starts when the user logs in, even when the package installed a system autostart entry for it. Users have to go into their desktop's settings or edit files by hand. The console home should show this setting as a third card beside Voice history and Updates, with a clear On/Off switch that matches the real state, including when the user has turned it off. The card should work from the keyboard, show a visible focus ring, and stay out of the way on systems where nothing is installed.

The console home currently has two action cards, history and updates, placed by an AdaptiveGridLayout. The home screenshot tests check the live floor card in its different states, but nothing covers starting at login. The package can install an autostart entry under the system's xdg autostart directory. A user turns it off with an entry of the same name in their own .config/autostart carrying Hidden=true. The home shows neither of these, so there is nothing to look at and nothing to flip.

I will add a card with a switch to the existing action grid, right after updates, and not put it in its own row or banner. That keeps it the same width as its neighbours and aligned with them, and at narrow widths the grid already wraps it. The card only makes sense where the package installed the entry, so it has to be able to hide. The grid currently gives a cell to every item, which would leave a gap, so arrange() has to skip items whose isEmpty() is true and close up the remaining ones. The home also has to re-read the autostart state each time it appears, through the model in HomeView::appeared next to startPolling. That way a change made in the desktop's settings shows up when the user comes back. HomeView exposes the card through loginStartCard() so tests can reach it.

The switch needs its own look. While on, the track is lit with the signal gradient starting in cyan and the knob sits at the trailing end. While off, the track is plain glass and the knob sits at the leading end. The knob is one flat colour in both states, and frost only while on. When Tab focus reaches it, a white ring is drawn just outside the track. I will make the knob geometry a static helper on the switch, computed from the switch's size and its state. The screenshot test can then find the knob exactly instead of guessing pixel offsets.

The visual test writes the system entry in every row, and writes the Hidden=true override only for the off row. It runs on, off and focused at 1320 by 860, plus off at the minimum size of 900 by 660. For the focused row it activates the window, waits for it to become active, and sets focus with TabFocusReason, so the ring follows the same path as keyboard navigation. It waits for the history line to load so the history card has settled before the shot. It then checks the checked state, the "On" or "Off" label, and the explanatory text. That text must mention "you log in" while on and "when you open Tellwick" while off. It also checks that the card's top matches the history card's top, that the widths differ by at most a pixel, and that the card passes the usual glass-card check.

For the pixels, the test samples the centre of the knob for frost. It samples a small strip at the end of the track away from the knob: signal pixels should appear there only while on, and some of them should be cyan. The inside of the knob must contain no signal pixels. A strip a few pixels above the track must be near-white only in the focused row. That last check is what makes sure the ring does not leak into the unfocused states.

The keyboard test elsewhere needs a home variant with the entry installed. That variant checks that the switch is shown only then, and a separate test checks that Space, Enter and failed saves behave. The application's desktop file name also changes to dev.tellwick.Tellwick, probably so it matches the installed entries; that still needs a look. In this file only the two new headers are needed.